Process paths and identities on Linux are not reliable enough. `proc_pidpath` returns the kernel's raw `/proc/PID/exe` text, so a program whose file was removed or replaced comes back with " (deleted)" glued on, and names that are not valid UTF-8 pass through as-is. `proc_name` can cut a multi-byte character in half. An audit token's generation comes from a start time in clock ticks, which can repeat when a process ID is reused quickly. Paths should be the name the program was started from, as well-formed text. Tokens should tell process generations apart wherever the kernel allows it.

Today `proc_pidpath` does a `readlinkat` of "exe" in the process's /proc folder and copies the bytes out. `proc_name` strips the newline from "comm" and takes the first `buffersize - 1` bytes. `tokenFromProcDirectory` puts the start time from "stat" into slot 7 as the generation. `auditTokenForPidfd` checks the folder it opened with a signal-0 sent through the pidfd. `isTokenCurrent` compares the generation of a fresh `auditTokenForPid` with the token's. The security backend does its own version of this: it opens `/proc/PID/exe`, then does a separate readlink of it, and has its own generation check.

Generation first. The start time is counted in clock ticks, so two processes that reuse a PID within one tick look identical. Where pidfds live on pidfs, every process has its own inode, numbered from a counter that only grows. So when `fstatfs` on the pidfd reports the pidfs magic, I'll use `st_ino` from `fstat`. Otherwise I fall back to the start time. This means a token always has to be derived from a pidfd, so `auditTokenForPid` opens one and defers to `auditTokenForPidfd`. I'll also give the library one call that opens a pidfd for a token and confirms that its PID and generation match. `isTokenCurrent` and the backend can both use it, and the backend's hand-rolled generation check goes away. For the folder check I'll read the pidfd's PID again after opening the directory, instead of sending a signal. A signal probably also depends on permission to signal the target, and that has nothing to do with whether the folder belongs to the process. The existing test bounds the generation by ticks since boot. That bound must go, because an inode number has no such limit. Only the "child is not older than us" ordering holds for both kinds of generation.

Paths next. I'll open "exe" and then read the link of the opened descriptor through `/proc/self/fd`. Reading the link a second time could land after an exec and pair one program's file with another program's path. The backend needs exactly this pairing for both `SecCodeCopySelf` and the guest lookup, so the helper returns the open file together with its path. `proc_pidpath` can open it with `O_PATH`.

The " (deleted)" suffix is the hard part. A file can really be named that way, so I can't just strip it. My rule: the link text is the real name only if the file still has links and an `lstat` of that text finds the same device and inode. In every other case I strip the suffix once. That handles several cases. After a plain removal the lstat fails. After a rename over the name the old file has no links left. A removal that leaves a hard link elsewhere keeps `st_nlink` above zero, but the lstat of the suffixed text fails. A file really named "… (deleted)" that is then removed gets the suffix twice, and one strip leaves its true name.

The path and the comm name then go through `decodeUTF8Replacing`, so ill-formed bytes become U+FFFD. For `proc_name`, after capping at `buffersize - 1` I'll step back over continuation bytes (those matching 10xxxxxx). That way the truncated name ends on a character boundary.

Tests should pin each path case: removed, replaced by a rename, removed with a hard link left, really named with the suffix (both kept and then removed), and an ill-formed name with its expected replacement characters. They should also check that tokens still compare equal between the pid and pidfd routes, and that stale or non-positive PIDs are not current.